The golden test for a pad's and a touch screen's prompts still checks a hall of fame hint for the pad, reached by pressing H. That screen is not a prompt this test should pin down any more. The test should cover only the title's key lines with the best's plate, and the pause sign's hint. The paused case should reach the pause sign the way a player does: from the title after it has been shown, then starting play.

Today the test builds a table of cases with a name, a device and a key, where key 0 means the title. The paused case goes straight through LoadAndStart and one Tick. The other cases Load and run 1500 ms of clock. Then any non-zero key is sent with Form_KeyDown. The hall_of_fame_pad case presses kKeyH and compares against its golden image. I am dropping that case, so its golden file probably goes stale and needs removing or a look elsewhere. Once it is gone, the only key left is P, for the single paused case, and the key column is no longer needed.

I am replacing the struct with plain name/device pairs. Every case now loads and runs the title for 1500 ms with ASSERT_FALSE on RunUntil. Only "paused_touch" then calls StartFromTitle, ticks once and presses kKeyP. This shares the title path, so the paused case starts from the same state a player sees. I am not keeping LoadAndStart here, because it skips the title. The name comparison goes through std::string, since comparing the char pointers would test identity, not text. SCOPED_TRACE goes away; the name still reaches ExpectGolden, which probably reports mismatches by name. The existing paused_touch golden may need regenerating if starting from the title changes the frame.